The update dialog pops up when the editor opens whenever the stored notification setting is on. That setting can be left over from an earlier answer while this instance has heard of no newer version, so users see an update prompt with nothing behind it. It should open on its own only when this instance knows an update is available.

Right now the QBComponent constructor makes the update modal visible straight from the common settings: if QBUpdateManager::notificationKey reads true, the dialog shows. That setting lives in a file shared between instances and persists across sessions. So it can stay on from an earlier answer, or from another instance, while this processor's own check has not answered, or has failed or found nothing. The dialog then opens over an update this instance knows nothing about.

The smallest fix is to also require processor.getUpdateManager().isUpdateAvailable() before opening. I keep the setting as a gate so a user who turned notifications off still sees nothing. I am not changing what the setting stores, and I am not clearing it here, because other instances may rely on it. The test should cover the setting absent, "0" and "1", each with no answer and with an answer naming a newer version. It should also check that an unreadable settings file never opens the dialog.